In the OFD viewer, the signatures in a document can't be checked from the reader today. The signature list in the left panel has no verified content, and clicking or right-clicking a seal on a page does nothing useful. Users want two things. The first is a signature list that says whether each signature holds. The second is, for any seal, a details dialog with its time, algorithms and signing tool, followed by the verification result. Verifying can be slow, so the interface must stay responsive. The verdict should match what the command-line tool reports when no trust folder is named.

Right now the sign thread only knows two jobs. Login and AddStamp both work against the USB key through a StampWorkflow, and run() picks between them with a plain if/else. There is no way to verify signatures off the interface thread. I'll add two job types, SealList and VerifyOne. They take a shared_ptr to a const DocumentSession in place of a workflow, and the job holds that pointer so the document stays alive until the job ends. SealList emits the text built by SignatureListText from VerifyAll. VerifyOne emits a SignatureReport for a signature number counted from 1. The report travels by a queued signal, so it has to be registered as a metatype. The trust options come from VerifyOptionsFor(DefaultTrustFolder()) so the verdicts agree with the command-line tool. I won't invent a separate default.

Lifetime is the hard part. The seal dialog shows the static details straight away. Then it starts a VerifyOne job, and nobody waits on that job. The page or tab can close while it runs, so parenting the thread to a widget would destroy a running QThread. Instead, Launch() detaches the job from its parent and records it in a set that only the interface thread touches. When the job finishes it removes itself from the set and calls deleteLater. WaitForAll() copies the set, clears it, then waits on and deletes each job. It is meant for application exit, so no thread is left running when the application goes away. Clearing the set first makes the finished handler's remove fail, which stops a double delete. The dialog is connected as the signal's receiver, so a closed dialog simply misses the report.

Other pieces need to change too. The picture label opens the dialog and handles a document that was closed before the job could start. The seal context menu gets a "验章" item. The display window gets the left toolbar and drops the signature list on reload and on destruction. Something also has to call WaitForAll at exit, and I still need to wire that. Tests should check that VerifyOne's report matches Verify under the default folder. They should also check that a launched job which outlives its dialog is deleted exactly once, whether it finishes normally or through WaitForAll.